Five test fixtures each make their own temporary folder in SetUp and delete it in TearDown, with the same few lines copied into each. The copies should become one shared way to get a per-test scratch folder that is created before the test and always cleaned up afterwards.

Today the Packages fixture and four others (ovsave, ovbuf, ovimg, ovbig) build a temp_directory_path pattern and call mkdtemp under ASSERT_NE in SetUp. They then call std::filesystem::remove_all in TearDown. The pattern is repeated with only the prefix changed. In the two drawing fixtures, the folder code sits between DrawingTest::SetUp/TearDown and the texture setup, so the cleanup is easy to misplace. I want one small RAII type, OvTest::ScratchFolder in support/scratch_folder.h. It takes the prefix, creates the folder when constructed, exposes Path(), and removes the folder when destroyed.

Each fixture holds it as a member, scratch_, with a const folder_ initialised from scratch_.Path(). Declaration order matters here: scratch_ must come before folder_. SetUp shrinks to building package_ or path_, and the TearDown overrides that only removed the folder go away. The folder now outlives TearDown and is deleted when the fixture is destroyed, which is fine. Creation failure can no longer use ASSERT inside SetUp, so the helper has to fail loudly some other way, probably by throwing. A test should pin down that the folder exists during the test, differs per prefix and instance, and is gone after destruction.